Diagnostics from the platform layer, such as an invalid regular expression, a regex that times out on long input, a bad date pattern or an unknown time zone, currently go straight to Qt's warning output. Each module writes its own printf-style message. These messages should go through one application-wide logging path so they are reported consistently and can be handled in one place. The regex matcher is one of the modules affected.

Right now `RegexMatcher` calls `qWarning` in three places. The constructor calls it when `icu::RegexPattern::compile` fails, passing `parseError.offset` and `u_errorName(status)`. Both `matches` and `contains` call it when `status` comes back as `U_REGEX_TIME_OUT`. The same direct `qWarning` pattern repeats across the date formatting, secret store, URL launching and opening, encryption, environment setting and HTTP client code. So nothing in the app controls where these messages go or what they look like. I want a single `appLog` entry point declared in `platform/app/AppLog.h`. Each of these sites calls it in place of `qWarning`. Keeping the calls as a small function, instead of defining a macro per module, lets every caller share one format and one sink.

The new call takes `{}` placeholders, not printf conversions. So `%d` and `%s` have to be rewritten as `{}`. The argument lists stay the same, including the `qPrintable` temporaries that callers in other modules pass. Those temporaries live until the end of the full expression, so they stay valid for the call. The behaviour of the matcher itself must not change. A failed compile still leaves `pattern_` unset and returns early, and a timeout still makes both methods return false because `U_SUCCESS(status)` fails. A test should pin down those return values for an invalid pattern and for a timed-out match. If the logger can be observed, the test should also check that exactly one message is produced in each case.